A database query currently returns its rows and its error together in one value. A caller can read the rows of a query that failed without ever asking whether it failed, and several places in the grid's row source do exactly that: a failed page read and a failed "first row" search pass silently as "no rows". Queries should report failure through the same result wrapper the stores already use, so the rows cannot be reached without first facing the error. The grid's behaviour on failure should stay deliberate and visible in the code.

Today `m_db.query` hands back a `QueryResult` with `ok()`, a public `error` and a public `rows` list, plus an `isEmpty()` helper. Because `rows` is always there, callers differ in how carefully they treat it. `openWhole` checks `ok()` and copies the error out. `page` never checks and just walks `r.rows`. `firstRow` treats `found.isEmpty()` as its only test. `firstRowAmong` tests `isEmpty()` first and only then asks `ok()` to tell a lost row from a failure. That last one shows that a failed query probably comes back with no rows, and the other callers lean on this without saying so.

I want `query` to return `Result<...>` around the rows, like the `Result<bool>` and `Outcome` that the stores already return. Rows then come only through `->` or `value()`, and the error through `error()`. I could have kept `QueryResult` and made its fields private, but the project already has a wrapper with this meaning. A second type that says the same thing would keep the two styles side by side. The stores that return `Result<bool>` can now pass `r.error()` straight through. Writes move the same way: `exec` returns the number of changes with its result, so `markLent` and `RateStore::record` no longer read `m_db.changes()` afterwards.

In this file each caller has to choose what failure means, out loud. `openWhole` already propagates the error to its `DbError*`, so it only changes spelling. `page` is the real decision. A grid row has no way to report that it could not be read. So when the page query fails, I leave `byId` empty, and every row of the page shows empty, the same as a row deleted since the grid opened. That is what it did before, but only by accident. Now it is guarded by `r.ok()` and carries a comment saying why. For `firstRow` I return -1 both when the query fails and when it finds nothing, which keeps its old result.

`firstRowAmong` gets the same split made plain. Failure returns -1, and a successful query with no row for the id returns `kPlaceLost`. I test `ok()` first so the empty check is made only on real rows. The old order reached the same answers, but it depended on a failed query having empty rows.

Other callers of `query` must change too. The tests that walk `.rows` straight off a call need `.value().rows`, and the helpers that keep the result need `r->rows`. Those are test helpers, where a failed query should stop loudly rather than read as empty. What `value()` or `->` does on a failed result still needs a look, but it probably asserts. The rest of the project's callers of `query` and `changes()` need a search as well.

A test should pin down the failure paths in this file. If a page query fails, `page` returns the expected number of rows, all empty, and does not crash. `firstRowAmong` returns -1 when its lookup fails and `kPlaceLost` when the row at `from` has been deleted. `openWhole` reports the error through its out parameter and returns false.